When I copy results from the closure window, the day plan or the scenario table into a spreadsheet, the numbers arrive glued to their units ("8:00 h", "49,6 min") or marked with "≠". A spreadsheet cannot compute with those cells. Copy should give clean data instead. Each measure's number should sit in its own cell with the unit in the next one. A time should also give its minute from the start of the counts.

Right now the copied rows are label/value pairs, and the value is display text. TPianoGiornaliero::CopiedRows joins each number and its unit with " h", " veh/h" or " %". The longest closure is copied as the label's text, and the scenario table marks a differing value with "≠". The cause is that the same text serves the report and the clipboard. I want to keep the readable value for the report and give each ResultRow a data part next to it: the number, the unit and, for a time, its minute. Copy then builds a table with the header "Measure, Value, Unit" from that data. A "Minutes from the start" column is added only when some row has a time. Rows with no unit, like "Overall", get empty cells. A duration keeps "h" on screen but carries "h:mm" as its data unit. When no closure meets the limits, the longest closure stays a plain sentence.

In this closure-window test I am pinning down what Copy puts on the clipboard. "Overall" must be followed by a tab. "Longest wait" must be its cell with the trailing " min" removed, then "min" in its own column. "Longest closure that meets the limits" must be a whole number, a tab, then "h". HTML must still be present. The day plan and scenario tests need matching updates.